When the compare command runs against an FTP location given with a password, such as ftp://user:pw@host/..., the "Searching..." progress line on stderr shows the whole path, password included. Anything on the terminal or in a captured log can then expose it. The progress line should name only the user.

The progress reporter in this CLI compare file builds its status text from the state. State 1 gives "Searching... " plus the raw path, state 2 gives "Sorting...", any other state gives "Comparing...", and state 0 clears the text. The path arrives as typed, so an FTP location keeps its user:password@ part all the way to the terminal. The update-report printing code is getting the same treatment, and the ftp location module is gaining a shared helper that strips passwords while leaving the user visible. I want this call site to use that helper too, so the masking rule stays in one place and matches how the location parser decides where credentials end.

I only need to wrap the searching branch, since the other texts carry no path. That means adding the ftp location include. A test should check that the search progress for an ftp://joe:pw@host/a path shows ftp://joe@host/a. It should also check that local paths and paths with no password come through unchanged.